The connection page of the setup wizard (the USB and LAN steps) shows all of its text as fixed Polish: the power-supply and cable instructions, the "Status:" caption, the "brak połączenia!" and "połączono z urządzeniem" status messages, and the "< Wstecz" and "Dalej >" links. A translator has no way to provide other languages for this page, so users who do not read Polish get an untranslated screen in the middle of the wizard. Every user-visible string on this page should be translatable, the same way the other wizard pages are being made translatable.

Right now `TStronaPolaczenia` builds every visible label from `QStringLiteral`. That covers the 12V DC supply instruction, the USB or LAN cable instruction chosen by `usb_`/`lan_`, the "Status:" caption, the initial status text, and the back and next links passed to `NoweLinkiDolu`. `UstawBrakPolaczenia` and `PokazPolaczono` also set the status label from literals when the connection state changes. A literal never goes through Qt's translation lookup, so lupdate does not extract these strings and no installed translator can replace them. That is the whole cause.

The fix is to route each user-facing string through `tr()` on this class. I want to keep `QStringLiteral` for everything that is not shown to the user: object names such as "LabelZasilacz" + przewod, "ImagePrzewod", "ProgressBar2", resource paths like ":/obrazy/usb.svg", and the progress bar stylesheet. Those are identifiers. Translating them would break lookups by name and make no sense to a translator. The other wizard pages (central selection, sensors, functions, sensor enabling) get the same treatment, so the shared strings "< Wstecz" and "Dalej >" will appear under each page's context. That costs a little duplication in the translation file. In return each page stays self-contained and needs no shared table of strings. I prefer that to adding a central helper for the common link labels.

`tr()` only gives a proper context if the class carries `Q_OBJECT`. `TStronaPolaczenia` connects its own slots (`Label17Click`, `btnDalejUSBClick`), so it is probably a QObject subclass already, but I still need to check that the macro is present in its header. Otherwise the strings would land under the base class context. The source text contains Polish diacritics, and `tr()` decodes the source as UTF-8 in current Qt, so the file has to stay UTF-8 encoded.

The status string "brak połączenia!" is set once in the constructor and again in `UstawBrakPolaczenia`. Both must be the exact same source text so they resolve to one translation entry; otherwise the label could switch language when the connection drops. Layout is another thing to watch. The status label is placed at `Margines + etykieta->width() + 12`, so it follows the real width of the translated "Status:" caption and adapts. The status label itself has a fixed 500 by 24 area, and a long translation of "połączono z urządzeniem" could get clipped, which translators should keep in mind. The texts are set once at construction or on state change. A translator therefore has to be installed before the pages are built. Switching language at runtime would not refresh them, and I am not adding that here.

Nothing else in this file needs to change. The palette colouring with `KolorBledu` and `KolorPolaczenia`, the progress bar setup and the signal connections stay the same. The project's translation sources will need regenerating with lupdate so the new entries show up for translators.

A test should pin down two things. With no translator loaded, every label on both the USB and LAN variants must read exactly as before, Polish text included, and the status must flip between "brak połączenia!" and "połączono z urządzeniem" as `UstawBrakPolaczenia` and `PokazPolaczono` are called. With a test translator installed for the `TStronaPolaczenia` context, those same labels must show the translated text, while the object names stay unchanged so lookups by name still work.